The benchmark figures are unreliable on a busy machine. Each iteration is timed by wall clock, and the summary reports means. An iteration that shares the processor, or loses it for a whole time slice, inflates the result. The worst case is the switch round trip with many players, because a single sample lasts longer than a time slice. The reported timer-call, evaluation and switch figures should hold steady under background load, so that ratios such as plug-in against empty callback can be trusted.

Today TimeNextEvaluation runs the idle calls untimed and then measures the evaluating call with std::chrono::steady_clock. It hands back the wall-clock seconds. Callers pass these to state.SetIterationTime, the round trip also adds them into a running total, and the counters and summary come from that total or the library's time, each divided by the iteration count. A mean like this takes in every preemption. In the switch round trip with a thousand players, each sample outlasts a scheduler time slice, so almost no sample is clean.

I plan two separate fixes. The first is a small Samples collector. It still forwards each time to SetIterationTime, so the library's own columns keep working, and it also keeps each sample so I can report a median. Median uses nth_element on a copy, so Median stays const, and it returns 0.0 when there are no samples. For an even count it takes the upper middle element, which is good enough here. The second fix is a TimeKind argument on TimeNextEvaluation, with a default of Wall so the existing callers stay as they are. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The median alone cannot rescue samples that all overlap other processes, but thread CPU time leaves out time spent descheduled. Only the round trip needs it. Short samples keep wall time, and the median already filters them.

The other benchmark files have to record through Samples and publish median counters: median_ns, median_ns_per_call, median_us and median_ns_per_player. The reporter's summary has to read those counters instead of the old means and per-call figures, and its heading has to say what the medians are. A quick check should confirm that Median of an odd-sized set returns the middle value, and that an empty set gives zero.